Building the meta table today means collecting each symbol's first and last date in memory while the price rows are read, and then writing those rows one by one. That costs memory per symbol and adds code to keep up. The meta table should instead come straight from the price table once it holds the rows. The rows and the printed output must stay exactly the same as the symbol-by-symbol build gives.

At present the feeds gather a StoredSymbolDates as rows arrive. It keeps one record per run of one symbol's rows, holding packed dates. WriteMetatable then takes the SymbolDatesList from it and inserts entry by entry. The price table already holds every stored row, and I believe it has an index on (symbol, date). So a single INSERT … SELECT symbol, MIN(date), MAX(date) … GROUP BY symbol ORDER BY symbol inside a transaction gives the same rows with no copy held in memory. WriteMetatable then takes the price table name instead of the entries. In this benchmark the block that built the dates goes away, and its peak-bytes counter now measures the SQL path alone.

There are edge cases. With an empty table, GenerateMetatable prints two warnings, so after the insert I check sqlite3_changes and, when it is zero, run Exec("") twice to print the same lines. Texts that hold a NUL byte come back cut short at the NUL, so the feeds only report storedTextsHoldNul, and such rows are probably sent to GenerateMetatable instead. The test should check on randomized runs that the table and stdout match the symbol-by-symbol build, including non-date texts and the empty case.